Today the share of the mass applied that one mass-balance entry accounts for can only be worked out inside the stacked-band computation. Other code, probably the command-line output, needs that single share too. It should come from one shared place, so every caller gets the same values, including 0 while nothing has been applied.

Right now stackedShares walks each row's bands. Only when r.balance.applied is above zero does it divide the entry, read through the kMassBalanceEntries member pointer, by applied, and it adds that to a running sum. The division and the zero guard are inlined, so anyone else who needs the share of one entry would copy both. I'm pulling them into balanceShare(balance, entry), which returns 0.0 when applied is not positive. stackedShares then just sums balanceShare over kBalanceBands. Behaviour stays the same: before, a zero or negative applied added nothing, and now it adds 0.0, so the tops are still all 0. The header needs the declaration beside BandTops.

The entry index is cast to size_t without a bounds check, so callers have to pass valid entry constants. That matches the existing use. A test should check that balanceShare gives 0 for applied 0 and gives entry/applied otherwise. It should also confirm that stackedShares' tops are unchanged for a typical row and for a row with nothing applied.